Append and Replace write rows only as INSERT statements with literal values, which is slow for large loads. A bulk route is wanted for PostgreSQL that streams rows with COPY. It must give exactly the same stored values, refused rows and messages as the INSERT route, so users see no difference apart from speed. To make that possible, the SQL builder has to expose how it reads each value (null, quoted literal, or bare word) apart from how it puts that value into the statement text.

Today `TSqlCreator::RenderValue` does two things in one step. It decides what a value means and splices the literal into the row text. Dates go through `RenderDate`, which gets the row text. Booleans and numbers go through `RenderBoolean` and `RenderNumber`. Nulls, bytea and plain text are handled inline, and then `ReplaceParam` substitutes the placeholder. A COPY-based executor needs the same interpretation without any statement text, because it writes the value into a staging row rather than into SQL. Reimplementing the rules there would let the two routes drift apart.

So I split the work. `StageValue` returns a small `TStagedValue` with a kind of Null, Quoted or Bare plus its text. It keeps the checks and order of the old code: `CheckStorable`, null words, empty dates as Null, the date keyword as Bare, True/False on postgres or 1/0 elsewhere, and numbers as Bare. `ApplyStaged` then rebuilds the statement text. For a date column, a null or a bare keyword must replace the whole conversion expression rather than just the parameter, which is what the old date path probably did. `RenderValue` becomes the composition of the two, and the three private helpers go away.

The copy executor also needs to know the type of each staging column. For that I expose `IsDateRendered`, `IsNumberRendered` and `IsBooleanRendered`, plus `HasPlainParamExpr`, which says whether the INSERT assigns the literal directly or wraps it in a conversion call. The three `Is...Rendered` checks fall back to the column checks when `FRenderColumns` has no entry. Tests should pin down that `RenderValue` output is unchanged for nulls, "(null)", date keywords, empty dates, booleans on both dialects, numbers, bytea and text with quotes. They should also check that `StageValue` raises exactly where `RenderValue` did.